The network-namespace test for unresolvable stored host names currently writes a resolv.conf under /etc/netns/<namespace> on the host so the child gets a resolver that never answers. That touches system configuration. If the test crashes or is interrupted, a stray directory is left in /etc. The test should stop writing anything under /etc. The child inside the namespace should still see a resolver on its own loopback where nothing answers, so look-ups fail at once and no query leaves the namespace. The test should also confirm that the child really sees that resolver before it relies on it.

Today the test creates a namespace, brings up lo, and then makes /etc/netns/<m_ns> and writes a resolv.conf there. It relies on `ip netns exec` placing that file over the system one for the child. The path is kept in m_etcDir, and removeNamespace deletes the directory and clears the member. So the test writes into /etc, and cleanup depends on removeNamespace running. A crash or kill between mkpath and cleanup leaves a directory in a system location. I want nothing under /etc to be written.

The key fact is that `ip netns exec` already runs the child in a private mount namespace. A bind mount made inside that child is visible only to the child and goes away when it exits. So I can write the same resolv.conf content ("nameserver 127.0.0.1" with timeout:1 and attempts:1) into a QTemporaryDir held as m_dir, which cleans up after itself. Then I run `sh -c` under `ip netns exec`, and the shell does `mount --bind "$1" /etc/resolv.conf && exec "$2" insideNamespace`. I pass the file path and the test binary as positional arguments and give "sh" as $0. That way neither path is spliced into the script text, so spaces or quotes in the temp path or binary path can't break it. The `&&` means that if the mount fails, the test binary never runs under the host resolver. The child exits non-zero, and the parent sees a failure rather than a real DNS query.

Another option would be to keep the /etc/netns mechanism and just make its cleanup sturdier. That still writes to /etc, though, which is exactly what I'm trying to avoid. Unsharing a mount namespace myself isn't needed either, because `ip netns exec` already does it.

With this approach, removeNamespace no longer touches any directory; it only deletes the netns when m_created is set. The m_etcDir member goes away. In the setup slot, I check m_dir.isValid() before writing the file.

One edge case is a system where /etc/resolv.conf is a symlink, for example into a systemd-resolved runtime directory. Bind-mounting onto the path probably follows the link and covers the target, which is still private to the child's mount namespace, so it should be fine. It is worth checking on such a host, though. To make the test catch the failure where the bind mount didn't take effect, the insideNamespace slot reads /etc/resolv.conf and verifies that it starts with "nameserver 127.0.0.1\n" before calling resolveHostIPv4 on "nas.gone.invalid". After that, the existing assertions still apply: resolution fails, address 0 is never treated as a match, and the 30000 ms wait on the child bounds the run. The header comment also needs rewording to describe the new arrangement.